Text fields in CNAB remittance files are written as the title gives them. Each bank writer has to strip accents and turn line breaks into blanks on its own, and nothing proves that a table's fixed values fit the bank's character set. Meanwhile, every record of a title re-checks the title, even though the writer already decides once whether it can be sent. I want the field engine itself to keep every text field within the bank's character set. Values that must not change, such as a PIX key, should go out exactly as given. A title should be checked once, before its first record.

Today a `TTipoCampo::Texto` row writes its source "as given". Filling and cutting happen after that (`TPreenchimento`), and the field keeps its leftmost characters. Accents and line breaks are therefore the writers' problem. The Sicredi 240 and 400 writers each describe their own treatment: `cob::ParaAscii`, line breaks to blanks, and upper-casing in the 400. Each new writer would have to repeat this. The sensible place is the engine, which is the one point every text field passes through.

So `Texto` comes to mean a text folded into the bank's character set by `cob::DobrarCnab`, which lives in `boleto/base/Text.h`. Folding has to happen before filling and cutting. A letter may fold into two characters, and the field must still come out exactly its width. If the text were cut first and folded afterwards, the line would shift.

Some values must not be folded: a PIX key or transaction id becomes a different value if one character changes. For those I add `TextoExato`, written character for character. The engine does not judge such a value; the writer must refuse beforehand one the file cannot carry. For Sicredi that means the key is printable ASCII and the transaction id is ASCII letters and digits, both within their fields. Segment Y's `ChavePix` and `TxId` switch to it. I considered a per-row "no fold" flag, but a distinct type keeps the table rows the same shape and makes the intent readable in the table.

Fixed values are written without folding, because they are copied straight into the line. `TModeloRegistro::Montar` copies `fFixos` wholesale, for example. A fixed value outside the set would therefore slip past the new rule. I add a constexpr `FixoNoConjuntoCnab` that walks the string with `NoConjuntoCnab`. `ChecarForma` then reports "valor fixo fora do conjunto de caracteres" for a fixed row. Because the check is constexpr, every table's existing `static_assert(ChecarForma(...).Ok())` now proves this at compile time too. I cast each char to unsigned char so bytes above 127 are tested rather than sign-extended. The empty fixed value (a blank row) passes trivially.

The title check is the other half. `ChecarTituloDoRegistro` runs `ChecarTituloParaRemessa` whenever the context has a `Titulo`. Both `MontarRegistro` and `TModeloRegistro::Montar` call it, so a title with several records is checked once per record. This is also the only reason this header includes `TituloRemessa.h`. The bank's single check before a title's first record (`TCobBancoSicredi::ChecarTituloRemessa`) already calls `ChecarTituloParaRemessa` and refuses far more. So I remove the helper and both calls, and drop the include. `NomearTitulo` stays, so a field's refusal still names the title. I need to confirm that every other writer using these tables calls its bank's check first. A writer that relied on the engine would otherwise lose the generic check, so that still needs a look across banks.

Tests should pin down several things. An accented text field comes out folded and still exactly its width, including a letter that folds into two characters at the field's edge. A line break inside a text becomes a blank. A `TextoExato` PIX key keeps its case and characters. A table with an out-of-set fixed value fails `ChecarForma` with the new reason at the right row. A title is refused before its first record is written, and no record re-checks it. Comments in the writers that still speak of `ParaAscii` need updating to point at the engine's folding.